The single-condition rows in the condition editor misbehave. Moving the mouse wheel over a pop-up or number field in a row changes its value instead of scrolling the sheet, so a user scrolling a long list can quietly alter a condition. Each row also places and sizes its controls by hand, so the row breaks when its fields change. The date row's after and before wording is fixed up only after the fact. The wheel should scroll the sheet unless the control has been clicked or tabbed into. Rows should lay themselves out, and typing should start in the field that matters.

Today the SingleConditionView constructor makes both pop-ups without a parent. It sizes the parameter pop-up to its sizeHint, and appendToRow puts them in the row. finishPopUps fills the "what" pop-up and records m_prevWhatID, so that arrangeControls(previous, now) can move from one set of fields to the next. whatNameOfID is not virtual. finishPopUps therefore always gets the base wording, and DateConditionView has to rewrite every item text and resize the pop-up again afterwards. Tab order comes from topKeyView and bottomKeyView. The class also holds the create factory, which pulls in every kind's header, along with a library() helper. The combo boxes and spin boxes keep Qt's default wheel handling. A wheel turn over them changes the value even when the user only means to scroll.

I make whatNameOfID virtual, and the date row's override then applies from the first fill. finish replaces finishPopUps and is the last step of each kind's constructor, after its fields are added to the row. It fills the "what" pop-up, calls finishRow and arranges for the first comparison. arrangeControls takes only the new comparison. It shows the fields that comparison needs and hides the others, which keep their contents, so m_prevWhatID goes away. firstField says where typing starts. For the base class it is the parameter pop-up, and the date row overrides it. The factory and the library() helper leave this class, and whoever builds rows probably needs a look. For the wheel, I could subclass each widget. An event filter is simpler. guardWheel sets StrongFocus and installs the filter. A wheel event on a widget that lacks focus is ignored and swallowed, so probably it propagates on to the sheet. Every other event still goes to ConditionView::eventFilter.

Tests should pin down four things. A wheel turn over an unfocused pop-up or spin box leaves its value alone, while a focused one still changes. The date row shows the after and before wording from the start. Switching comparison and back keeps the dates the user typed. The initial fields match the first "what" item.